The eviction search in GetAutomapBlock, which walks from the oldest cache entry toward newer ones looking for a saved block to reuse, is hard to follow: its loop condition tests the result while it steps a separate cursor. It should read plainly, with the same eviction choice as today.

Today the loop steps Candidate back through the Previous links from Position, but its condition checks IsUnsaved(AutomapCache[Position]) rather than the candidate. It still ends up correct. Position is reassigned to the first saved entry it meets, which makes the condition false on the next check, and if every entry is unsaved the walk runs off the list at -1 and Position stays on the oldest block. But a reader has to trace two variables to see that, and the condition looks like a bug at first glance. I am rewriting it as a plain search. A separate Saved index walks back while the entry is unsaved. Position moves to it only when the walk found one.

The outcome has to match the current code in every case. When the oldest block is already saved, it is used directly. When a saved block sits further back, the nearest one to the oldest is chosen. When nothing is saved, the oldest block stays the choice and LoadAutomapBlock reuses it, as the comment says. A test should cover those three cache states and check which slot gets reloaded. Nothing outside this function should need to change.